Numbers typed into the port settings dialogs are read the way atoi reads them. Stray text after the digits is silently dropped, an entry with no digits becomes 0, and values that are too large are clamped or cut down to their low bits. A delay of "12ab" is stored as 12, and an XON character of 300 is quietly stored as something else. Each number field should accept only a whole number within its range. Any other text should be refused with a message naming the field and its range, and the dialog should stay open so the user can correct the entry.

Today ParseDecimalPrefix follows atoi. It skips leading whitespace, takes an optional sign, and reads digits until the first other character, so text with no digits gives 0. The magnitude is capped at INT_MAX + 1 and the result is clamped to the int range. Callers then narrow the value further. The delay edits read only their first four characters. The limit rows keep the low 16 bits and the char rows keep the low 8. As a result, bad input is never reported; it is just turned into some other number.

I want a strict parser in place of the prefix reader. It takes the whole string plus a min and a max, and returns false without touching the output when the text is not a clean number in that range. Blanks on both ends are trimmed, and an empty or all-blank field still counts as 0. A sign must be followed by digits, and every remaining character must be a digit, so "1 2", "1.5", "0x10" and "- 5" are all rejected. Overflow still has to be prevented with long digit runs. Capping the magnitude at 1 << 40 is far above any field's maximum, so an over-long number cannot wrap back into range and is simply out of range. Making the range a parameter, rather than clamping to int, lets each field say what it allows. I also need a helper that builds the refusal text, "<field> must be a whole number from <min> to <max>.", so the dialogs show consistent wording. The climits include is no longer needed.

The dialogs change along with the parser. Each accept() validates every field before storing anything. Delays get a 0..999999 range, limits 0..65535 and chars 0..255. Char rows should also display their value as unsigned so the shown range matches the accepted one. Tests should cover: empty and blank input giving 0, trimming, accepting a leading plus sign and leading zeros, both range edges, huge numbers being refused rather than wrapped, a refused input leaving the output untouched, and the exact message text.